The rurivaded sources still sit in the `cobrante` namespace. They also reach the scroll-window and dialog helpers through the old `kit` namespace, while neighbouring code already calls `platform::`. The module should live under its own name and use the platform layer consistently, so the naming is coherent and easier to maintain.

Today this listing file opens and closes `namespace cobrante`, even though it sits under a rurivaded include path and writes the rurivaded listing. When no rows are ranked (`rows == 0`), it waits for the user through `kit::READ_SCROLL_LINE(job.window)`. Elsewhere in the same module, code already calls `platform::write_long_line` and `platform::file_exists`. The installer, the file-units code and the tests need the same move from `kit::` to `platform::`. So the `kit` spelling is the odd one out. The plan is to rename the namespace to `rurivaded` and call `platform::READ_SCROLL_LINE`. A using-alias that keeps `kit` alive would be the other route, but it would keep two spellings in use.

The namespace rename touches more than this file. Every rurivaded file that declares or calls these functions, including `write_rurivaded_listing`, `run_rurivaded_search` and `search_propagation_vector`, must move together. Callers outside the module probably need qualifying too, and headers such as indexx.h still need a check. The type `cobrante_job` keeps its name, so only the namespace changes. The existing headless-backend tests should keep passing under `platform::`. A test of the empty-ranking path should pin down that it reads one scroll line and returns false.